Today a legacy-code-page or UTF-8 script with a single stray zero byte near its start is misread as UTF-16 or UTF-32 and turns into garbage. Only real UTF-16 or UTF-32 text should be detected as such. A genuine U+0000 in text should be kept as a character and survive a load/save round trip.

As the header comment of decodeText() states, any zero byte in the first 2,048 bytes picks UTF-16 or UTF-32 when there is no byte-order mark. A windows-1252 file like "// Käse\0 und Wurst" then decodes as wide text, and the user sees nonsense. Settings files are also going to be decoded through decodeText() with windows-1252 as fallback, which makes a wrong guess more costly. I don't want to drop the zero-byte check, because UTF-16 and UTF-32 files without a mark still need to be recognised. So I tighten it. UTF-32 applies only when every unit in the first 2,048 bytes is a valid character. UTF-16 applies only when the zero bytes gather at one parity, as they do in real UTF-16 text. Everything else falls through to the UTF-8 check and then to the caller's code page, and a stray NUL is kept as U+0000.

The tests should keep the existing with-mark and without-mark UTF-16 and UTF-32 rows. They should add windows-1252 rows with one zero byte at an odd offset and another at an even offset, and each must decode as CodePage with the NUL kept. A round trip through encodeText() should also be covered. I need to update the header comment to match this behaviour.